Large or streaming markdown texts are laid out all at once every time the text changes. Each top-level block's rows get rebuilt, and nothing records where in the source a block begins. The viewer should be able to keep the rows of blocks that are already closed while text is still arriving, and re-lay out only from the point where the source changed. To do that, the parser has to report, for each top-level block, the source line it starts on, so later edits can be mapped back to blocks.

Today parseMarkdown feeds the UTF-8 text to cmark, walks the document with an iterator, and hands each enter and exit event to a TreeBuilder, whose root "body" node collects the top-level children. When the parser or iterator cannot be created, it falls back to plainText. Nothing about source positions survives. An incremental layout therefore cannot tell which top-level children come before an edited line and could be reused.

I'll add an overload that also fills a QList<int> with one start line per root child, and keep the old signature as a thin wrapper over it. During the walk, whenever a node entered has the document as its parent, I record cmark_node_get_start_line as the current top line. After every event I pad the list with that value until its size matches builder.rootChildCount(). Padding by count, instead of pushing on each top-level enter, matters because the builder may not map cmark nodes one-to-one onto root children: some may be skipped and others may produce more than one child. Padding keeps the list aligned with whatever the builder actually emitted. I need a small accessor on TreeBuilder for the child count. Both fallback paths return a single plain-text node, so they report line 1. The list is cleared at the start so a reused list is safe.

A test should check that the list always has as many entries as the returned tree has children, that a text whose paragraph, heading and code block begin on lines 1, 3 and 5 yields exactly those lines, and that empty input gives an empty list.